The test-support helpers are duplicated across the project. The service tests keep their own temporary directory, file read/write helpers, loopback TCP client, listener wait and child-process runner. Other suites and the light bench carry near-copies of the same code, and the bench even has its own socket handling. I want one shared set of helpers that every suite and the bench use.

The service tests must keep working unchanged. Their child processes must still never inherit NOTIFY_SOCKET or INVOCATION_ID from the test's own environment, because the program picks its mode from those variables.

This header currently declares its own `TempDirectory`, `readFile`, `writeFile` (with a mode defaulting to 0644), `fileExists`, a loopback `TcpClient` and `waitForListener`. The child-process code in another file lives in the `ServiceTests` namespace. It always skips NOTIFY_SOCKET and INVOCATION_ID when it copies the parent environment. The other suites and the bench need exactly these helpers, but that filter is a rule of this one program, not of child processes in general.

I'm moving the generic pieces into a `TestSupport` namespace. `ChildOptions` gains a list of names to take out of the inherited environment, so the filter becomes data instead of a hard-coded rule. The generic runner gets a neutral name. This header then wraps the shared pieces. `withoutModeVariables` adds the two names to the removed list. A thin `ChildProcess` subclass and a `runProgram` function pass options through it, so every existing test still launches the program with a clean mode environment. Using-declarations and the `TempDirectory` alias keep every other name as it was, so the test bodies don't need touching.

I considered leaving the NOTIFY_SOCKET/INVOCATION_ID check inside the shared code. That would quietly alter the environment of any other program a suite starts, so I'm not doing it. One edge case: a test that sets NOTIFY_SOCKET on purpose still has to get it. `withoutModeVariables` must only append to `removed` and must not touch `environment`. The generic code must drop a removed name from the inherited environment and still add explicit settings, where a later setting of a name wins.

Still to do: define `withoutModeVariables` and `runProgram` in this suite's source, with `runProgram` forwarding to `runChild`. I also need to confirm that the shared `writeFile` still accepts a mode, because callers here may pass one. The build lists probably need the moved and new sources. Tests should pin down three things. An inherited NOTIFY_SOCKET or INVOCATION_ID does not reach the program. An explicitly set one does. The `TcpClient` and `waitForListener` behaviour the service tests rely on is unchanged.